The server's two mutexes carry only brief comments. Nothing states in which order they may be taken, or how they relate to the driver's and the event log's locks. A later edit could nest them the other way and deadlock. The order should be written down and, where possible, checked at compile time.

Today Server has mutex_, described as guarding the sessions, connections and counters and never held across a driver request. It also has notesMutex_, which allows one look at the reset counters at a time. The code actually holds notesMutex_ while the driver answers, and takes mutex_, the driver's lock or the event log's lock beneath it. None of that nesting is stated, so the thread-safety analysis cannot catch someone acquiring mutex_ and then notesMutex_.

I will put the full order in a comment by the declarations: notesMutex_ first, then one of mutex_, the driver's lock or the event log's lock, never two together. I will also annotate notesMutex_ with MERLOX_ACQUIRED_BEFORE(mutex_) so the analysis enforces the part it can see. The driver and event log locks live in other classes, so those parts stay in comments, matched by "last" notes on those mutexes. Builds with the thread-safety warnings on should stay clean. A deliberately reversed acquisition should be flagged.